The main window cannot be used from the keyboard. The "Sistema" and "Ayuda" menus and their entries have no mnemonic letters, so Alt+S does nothing. The toolbar commands have no keyboard shortcuts, and their tooltips say nothing about any. The window title also misbehaves. It should name the child window in front only when that child is maximized, and should show just the program name when no child is open. After "Enviar Pedidos" closes every child, or after children are closed one by one, the title still shows names of windows that are gone.

Today the main window builds its actions with plain captions such as "Sistema", "Ayuda", "Elegir Membrete", "Cerrar Sesión", "Salir", "Manual Usuario" and "Desarrolladores". With no ampersand in them, Qt has no mnemonic to bind, so Alt plus a letter never opens a menu or picks an entry. The toolbar buttons carry their caption as tooltip ("Lista de Precios", "Enviar Pedidos") and have no shortcut, so a keyboard user has no way to reach a command that is not in a menu. I want to fix both and pin the result in the main-window tests.

For the menus, the simplest fix is a mnemonic in each caption: &Sistema, &Ayuda, Elegir &Membrete, &Ocultar imágenes en botones, &Cerrar Sesión, &Salir, &Manual Usuario, &Desarrolladores. The letters have to be unique inside each menu. "Salir" already uses S, so "Cerrar Sesión" takes C. The existing menu-order test compares raw action texts, so it must expect the ampersands now. The "Salir" action keeps its "Cerrar" tooltip, and I will assert that the tbSalir button shows exactly "Cerrar" with no shortcut suffix, since that command lives in "Sistema".

For the toolbar, each command gets Ctrl plus its position number, and the tooltip shows that combination in parentheses, such as "Lista de Precios (Ctrl+2)" and "Enviar Pedidos (Ctrl+8)". Deriving the number from the order in the bar means a tooltip can never advertise a different key than the one bound. I still have to check how the bar builder numbers things, so that separators are not counted. The test presses Ctrl+2 and Ctrl+4 on whatever widget has focus and expects FormGrilla and fmGRCompras to open in that order, with fmGRCompras active. Ctrl+F4 then has to close the front child, and pressing it twice leaves the area empty.

Ctrl+F4 conflicts with the close action in each subwindow's system menu. Qt puts that key there too, so the area and the subwindow would compete for it. The area should own Ctrl+F4. The system menu's Close should drop only that binding and keep the platform's other close bindings, and the area test checks this one binding at a time.

The title problem comes from Qt itself. With a menu bar, a maximized child's name is appended to the main window's title, and when children are closed Qt can stack stale names instead of reverting. I will rebuild the title from the active subwindow whenever it changes or a child is destroyed, rather than trusting Qt's own bookkeeping. The edge cases are an unmaximized child, which should leave just the program name, and closing from front to back and back to front. Another is EjecutarSincronizar closing everything at once, after which a new child maximizes cleanly with the right name. A deferred-delete flush and processEvents are needed after each close before asserting, because subwindows are deleted later.

The keyboard test needs the window active, so I will call activateWindow and wait with QTest::qWaitForWindowActive. This requires including QtTest in this test file. I open the menu with Alt+S and check it is visible. Then I send Escape to the menu and to the window, and check it closed, so the shortcut test that follows starts from a clean state.